When I press Program again after a board has finished, a board that answers the handshake without a chip ID is not burnt again, because the earlier run left it marked as done. Pressing Program should always mean "program the board on the line". Starting and cancelling a run should also behave the same from every button that does it.

Today ProgramCommands::Program sets the Command4 caption to Stop, sets engine_.ProgRun to 1 and requests OpProgram, but it never clears programmer_.ChipStarted. A board with no ID that a finished run marked therefore stays marked, and the new run skips it. Cancelling is copied in three places. Command3_Click and Stop each restore the Program caption, request OpLinkCheck and clear ProgRun. Stop also zeroes ChipStarted, and ViewForm::CancelProgramming repeats what Stop does. ChipStarted belongs to ChipProgrammer, so I want starting and cancelling a run to live there: one call to arm a run and one to cancel it.

Just adding ChipStarted = 0 to Program would fix the symptom, but it would leave the copies to drift apart again. The cancel call takes a flag saying whether to forget the board. Command3_Click keeps the board (false), while Stop and CancelProgramming forget it (true), so each button keeps its current behaviour. Stop still shows zero progress and logs " Cancel program" itself.

Tests should pin down three things. An ID-less board (the fake port's withoutId) that was programmed once is erased and written again when Program is pressed a second time. Stop clears the started mark. The Command3 path leaves it set.